A dashboard test plants a yearly "chart_counta" counter row for the demo shop for 2026, with cnth set to 42. The demo shop's seeded staff pay records can already create that year's row, so the test's insert collides with it. The test should set the value it needs whether or not the row already exists.

Right now the test calls insertRow on year_other_record with owner_uid, chart "chart_counta", record_date "2026" and cnth 42. The demo seed now includes employees, and it makes pay records through the pay procedure. That procedure adds to the "chart_counta" counters for every period, so a yearly row for the shop can already exist when the test runs. Probably only when the seeded pay dates fall in 2026, so the failure depends on the date. The fixed insert either collides with that row or leaves two rows for the same key.

I'll look up the key first with rows(). If nothing is there, I insert the row with cnth 42. Otherwise I call updateRows to set cnth to 42 on the existing row. Overwriting cnth instead of adding to it keeps the test's expected value exact. The test should still show the same dashboard figure for cnth in either case.